When I compare wave theories with a Fourier order that is out of range, the whole comparison fails, and I get nothing for the Stokes, cnoidal or other columns either. The order only matters to the Fourier theory. An invalid order should leave that column unsolved with its reason shown, and the other three theories should still be compared.

In runTheoryComparison, the order is read up front through readInput with readFourierOrder as the parser. That parser rejects an out-of-range order, and because the read happens before any column is attempted, the exception stops the whole comparison. The other columns are already wrapped in attempt(), which records a failure per column. So the fix is to read the order leniently with readInt and run the range check inside the Fourier attempt, just before runFourier. There it only marks cols[3] as not solved, with its message in that column. Re-validating with readFourierOrder(std::to_string(order)) reuses the existing rule and message rather than duplicating the bounds. A non-integer order still fails up front through readInt, which seems acceptable.

The recommendation logic already falls back when cols[3] is not Applicable, so it needs no change. The GUI tab is changing its layout for the order field at the same time. A test should set the order out of range and check three things: the comparison returns, cols[3] carries the range message, and the other columns are still evaluated.